In the pipe expansion window, a Material of Pipe that matches no row of its list is passed over without a word. "copper" in lower case, "Kupfer", or a blank combo gives no expansion and no loop figures, and the engineer is never told why. When the size box also holds text, the message names the size even though the material is the real problem. A material that is not on the list should bring up "Please choose the Material of Pipe from its list!". It should be read after the rise and before the size, so that only one message is shown.

Today the expansion and loop engine notes only number boxes as unreadable: the length, the rise and the size, in that order. A material string that matches no row is not a NumberEntry, so nothing notes it. The engine's test even says so: "a material that matches no row is not a number box". With "copper" and a good size, calculate gives no figures and nothing is noted. With "copper" and a text size, the size is noted. The window test likewise expects no message for lower-case "copper".

The fix is to put the material into the same first-unreadable record the numbers use, but marked as a choice off its list. The message then asks the engineer to choose, not to enter a number. The other tests show Unreadable gaining noteOffList, which records a string input and keeps that kind through take. Like the number notes, it keeps only the first thing noted. Adding a separate flag for the material would be a second channel beside Unreadable, and ordering the messages would be harder. The recirculating pump's insulation gets the same handling, with "Please choose the Insulation Thickness from its list!", so one mechanism serves both.

Order matters. The material should be read after length and rise and before size, so the noted index becomes 0 length, 1 rise, 2 material, 3 size. Edge cases to pin down: all three number boxes hold text while the material is lower case, and the length still comes first. A text rise with "copper" notes the rise. "copper" with a text size now notes the material. "Kupfer" and an empty string are both off the list. "PVC II" is on the list, so a text size after it is noted as the size.

The test checks that unreadable.input() points at &in.material for index 2. It also checks that isOffList() is true exactly then and false for the number boxes. The window case for "copper" now expects the choose-from-list message. In the other expansion-loop tests, a bad material hides both the expansion and the loop.